Two pay-window tests no longer describe how the program should behave. First, when the clerk types a tax, the net pay changes, so the loan repayment should be offered again from the balance (300 in this fixture), replacing any repayment typed earlier, and the payable should follow. The test still expects the typed 50 to stay. Second, the test that unlocks an amount while the database is held opens the competing exclusive hold on the test's own thread. A real hold comes from another workstation, so the test should model that faithfully. Both tests need to be brought in line.

The first test types a tax above the taxable amount and checks that it snaps back. It then types an acceptable tax of 10 and checks that the deduction row carries it. Finally it checks PayLoanAmnt, the shown mhLoanAmnt and the payable. Today it expects the repayment the clerk typed earlier, 50, to survive the tax change. The wanted rule differs: a typed tax moves the net, so the repayment is offered again from the balance in place of the typed one. In this fixture that comes to 300. I'll rename the test to say it offers the repayment again and add a short comment stating the rule. The expected repayment becomes 300 in the state, in the shown mhLoanAmnt, and in the payable, which must still equal PayTotalAmnt minus the repayment plus ShownSubsidy. The check that mhFinalAmnt matches ShownPayable stays as it is, so the shown figure and the computed one can't drift apart.

The second test opens a plain db::Database on the same file and runs BEGIN EXCLUSIVE on it. Then it sets a short busy timeout on the window's connection and tries to unlock mhFMYAmnt and mhEEAAmnt. That competing connection belongs to the test thread. The comment I'll add says the hold's connection must be none of this thread's. My reading is that the database layer probably treats connections opened on a thread as belonging to that thread. If so, a same-thread connection may not behave like another workstation's hold, and the test may pass or hang for the wrong reason. The same pattern appears in the login, tax tool, bank create, APD and held-menu tests, and they all switch to one shared fixture.

The fixture takes the database path and the statement to run, holds the lock from elsewhere, and releases it when destroyed. I hold it in a unique_ptr so that reset() releases it at a chosen point. That replaces the explicit ROLLBACK. In this test the release comes last. In others it has to come before checks that need the database free, and the explicit reset keeps that order visible. This file refers to the fixture unqualified, while other files write fixtures::HeldElsewhere. The include and namespace lookup here still need a look, as does the include of memory.

The tests should pin down three things. The retyped tax re-offers the balance-based repayment in every place it appears. The held database still ends each unlock in a critical box. The read-only state stays unchanged after each attempt.